The Google search thread's tests check the tally text when a run ends before its last page, but nothing checks the order of a run's closing events. The panel needs the counts before it shows how the run ended. I want a test that covers every way a single-source Google run can end and confirms each end arrives after the final tally, with the right "pages not searched" detail. The ends to cover are: finishing normally, a Stop during a page fetch, a Stop between pages, a Stop after the last page, and a failed page. The category walks already have this coverage.

The Google thread tests already drive runs against the loopback server. The existing test for an early end checks only LastTallyText against counts, line and detail. The category walks in the update tests have a table-driven check, CheckWalkEnds. It takes the server, params, the pages to serve, a failing response, and a list of cases. For each case it asserts the event words from the last tally onward. I want the same guarantee for a run over one source. Reusing that helper is much lighter than writing one test per end. It also keeps the expected words shared between sources. The helper's end constants are about categories, so the shared header needs two page-level sequences: one for a run stopped inside a page's fetch and one for a failed page. A stop between pages ends like kWalkBetween, and a completed run ends like kWalkDone.

The fixture serves three pages for "About 250 results": 100 rows, then 100, then 50, with a 410 "Gone" as the failing response. Each case builds fresh results with make_unique of vxGoogleResColl on the search and runs RunThread on that case's recorder. The existing test already calls RunThread with run.events, so the signature probably fits. The FIM tests need a RunThread overload that takes an EventRecorder, and I will add the same kind of test there.

The edge cases are where the detail text matters. A stop inside page 1's fetch has no detail, because the result count is not yet known. A stop after page 1 and a stop in page 2's fetch both read "2 of 3 pages not searched". A stop after page 2 and a stop in the last page's fetch read "1 of 3". A stop after the last page must be found as a completed run, with no detail. A failure on page 1 has no detail. A failure on page 2 reads "1 of 3 pages not searched".

The test follows the file's pattern: if Prepare fails, it reruns fresh with VORLIX_GOOGLE_BASE. The header comment should say the table now covers single-source runs as well as category walks, and that EndWords includes the pages' ends.